The sources around the simulated pass-through device and the simulated drive are not formatted consistently. Some lines run past the project's column limit, wrapped conditions break in odd places, short switch cases sit on one line in some spots and not others, and trailing comments are padded by hand. I want the whole tree to match the project's formatter output so a format check reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all: every condition, bound and byte layout stays exactly as it is.

In the simulated pass-through device, `Read32` builds its little-endian value in a one-line loop that runs past the column limit, which is probably 100 columns given where the other lines break. The refusal check in the request handler wraps after the size test, so the header-length and trailing-zero byte tests end up split unevenly. The `dataFits` and `senseFits` expressions are aligned under their initialisers in a way the formatter would not produce, and the `std::copy_n` that puts sense bytes at `senseOffset` is one overlong line. None of this is wrong in behaviour. It is only out of step with the formatter.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits drift again, and the point is for the output to be reproducible so a check can enforce it. The same pass touches the flash layout constants (their trailing comments lose the hand padding), the CDB builders (`PrepareFlash` splits, and the `TransferData` initialiser goes one element per line), the drive's dispatch switches (each case gets its return on its own line), and the transport test's `ViaName`, `ModeOf`, the `Rig` constructor and the test instantiation. Some results are uglier than before, such as the one-per-line byte initialiser and the `!=` followed by a lone `1` in `TwoMegabyteUpdate`. I accept them rather than add suppression comments, because exceptions undermine the check.

The one real risk is meaning. I need to confirm that each rewrapped boolean keeps the same operands and parentheses. For example, `dataLength == 0 ||` still guards the whole parenthesised bounds test, and the `senseOffset <= buffer.size()` check still comes before the subtraction. The `static_cast<std::ptrdiff_t>` on the copy destination has to stay intact. The formatter only moves whitespace and line breaks, so tokens should be identical, but I will still read the reflowed conditions once.

For verification, the existing suites should pass unchanged, since no test expectation depends on layout. That includes the parameterised two-megabyte update test over the three transports with and without the loader, and its generated names should come out the same. A dry run of the formatter over the tree should then report no differences. That is the property worth pinning down, ideally as a check that runs alongside the tests.